The main window has two gaps on real desktops. When it is dragged onto a monitor with a different density, nothing re-lays it out: control positions, the report list's column widths and the status bar's parts stay sized for the old monitor. It also shows no program icon in its caption or on the taskbar. What we want is for a move between monitors to re-scale the whole layout to the new density. We also want the main window to carry the program's icon, a single 128-pixel, 32-bit image. The record editor should still have no icon of its own.

The existing tests already show that at high DPI every placement is scaled by the monitor's density at load time. For example, 按钮3 lands at {672, 960, 240, 60}, which is its design placement of {448, 640, 160, 40} at 1.5×. That scaling happens once, though. When WM_DPICHANGED arrives, the window probably lets it fall through to default handling. Windows then moves the frame to the suggested rectangle, but the children keep their old pixel sizes and `dpi()` keeps reporting the old value. I need the handler to record the new DPI from the wParam, move the frame to the suggested RECT in lParam, and re-run the same layout pass used at creation, so that there is only one source of truth for placements.

The layout includes more than plain child rectangles. The report list's column 1 width (700 design units) and the status bar's part edges (the second edge at 130) are set in pixels through their own messages, so they must be recomputed as well. Fonts scaled by DPI probably need recreating too, and I'll check how the creation path builds them.

For the test, I'll send WM_DPICHANGED directly with a density 1.5× the current one and the window's own rectangle as the suggestion. That way the test doesn't depend on having two physical monitors. It should pin down that `dpi()` reports the new value, that 按钮3 and the list land on `scaled(...)` of their design rects, that column 1 is `scaledToDpi(700, denser)`, and that status bar edge 1 is `scaledToDpi(130, denser)`. Together these four checks cover every kind of scaled quantity the layout has.

For the icon, the program needs a group-icon resource with ID 1 holding exactly one 128×128, 32-bit image. The main window must then set both ICON_BIG and ICON_SMALL from it. Windows can derive a small icon from one large image, so a single entry is enough, but I still want WM_GETICON to return nonzero for both. The test will read RT_GROUP_ICON directly and parse its directory. That directory is a packed structure with 2-byte alignment: three WORDs of header, then entries of width, height, colour count, a reserved byte, planes, bits per pixel, byte size and an ID. I'll declare that layout locally under `#pragma pack(push, 2)`, assert the count is 1, and check 128, 128 and 32. Width is a BYTE, so 128 fits without the "0 means 256" special case.

The icon must be attached to the main window only, not to a shared window class or a path that every window goes through. The record editor is a secondary window and should show no icon. The test loads `WindowId::RecordEditor` and expects WM_GETICON with ICON_BIG to return 0, which guards against the icon leaking into every window.